An update file saved by an editor that writes a UTF-8 byte order mark at its start loses its first entry. The three mark bytes get glued onto the first key, so a setting like NET.IP is written under a garbled name. A leading mark should be ignored. Partial marks, and marks that appear later in the file, should still be read as ordinary bytes.

Today every pass reads the update file from byte zero, so a leading EF BB BF becomes part of the first section name and the write goes to "DVR_CFG.\xEF\xBB\xBFNET.IP" instead of "DVR_CFG.NET.IP". The reader now keeps one open stream for the whole run and rewinds it before each pass, so the mark belongs in that rewind step and not in the line parser. Stripping it there removes it from the first line only and leaves every other line alone. After seeking to the start, I read up to three bytes and compare them with the mark. On the first mismatch I push back a single byte with ungetc, or seek back to zero when more than one byte has been consumed, because more than one byte can't reliably be pushed back. If I hit EOF I return success, so that a read error surfaces when the pass itself reads.

The test should pin down several cases. A full mark at the start is dropped, while the same mark at the start of the second line is kept. A partial EF BB, or a lone EF, leaves the line unchanged. A file holding nothing but the mark produces no writes. I'll reset the store between these cases inside one test.